Attributes (read-only, hidden, system, archive) and permission bits can only be applied to an entry by its path today. Code that already holds a file open and wants to finish it by setting its attributes or mode has to name the path again. By then the path may lead somewhere else, for example if the entry was renamed or replaced in the meantime. Setting attributes and mode should also be possible on the file that is actually open, following the same rules as the path-based operation, including lending and restoring the owner's write bit and tolerating filesystems without extended attributes.

The only setter today is `SetDosAttributes`. It works entirely through the path. It calls `stat` or `lstat` depending on `followLinks` and refuses anything that is not a plain file or directory. It reads the stored value through `ReadStored`, whose lambda picks `getxattr` or `lgetxattr`. When the stored bits differ from what is wanted, it lends the owner's write bit with `fchmodat`, because user.* attributes need write permission. It then calls `setxattr` or `lsetxattr`, puts the mode back if that fails, and accepts ENOTSUP unless hidden or system was asked for. Finally it applies the read-only outcome with another `fchmodat`. Each of these steps resolves the path anew, so nothing ties them to one particular inode, and none of them can reach a file someone already has open.

What I want is the same sequence acting on an open descriptor. A second, hand-copied function with `fstat`, `fgetxattr`, `fsetxattr` and `fchmod` would be the obvious shortcut. But the lend/restore dance, the errno save around the restoring chmod, and the ENOTSUP exception are exactly the parts that drift when duplicated. Opening the path to get a descriptor and reusing that would not help either. It still resolves the name once more, and an `O_PATH` descriptor probably cannot be used with `fchmod` or the f*xattr calls anyway.

So I'll pull the four operations the logic needs behind a small interface: stat, get the extended attribute, set it, and change the mode. There will be two implementations. The path one keeps today's behaviour exactly, choosing the l-variants and `AT_SYMLINK_NOFOLLOW` when links are not followed. The descriptor one uses `fstat`, `fgetxattr`, `fsetxattr` and `fchmod`. `ReadStored` then takes the interface, and `DosAttributes` builds the path variant, so reading is unchanged. The body of the old setter moves into an internal helper that takes the interface. `SetDosAttributes` becomes a thin wrapper, and a new descriptor entry point is declared in the header as working on an open plain file or directory. The path implementation only keeps a reference to the caller's string. That is fine because it never outlives the call.

There are a few edge cases. The plain-file-or-directory check still runs on what `fstat` reports, so a descriptor to anything else is refused the same way. The descriptor variant still needs the write bit lent, because the permission check for user.* attributes is made against the inode's mode, not the open mode. The restore on failure and the final `ChangeMode` must go through the same interface so they hit the same inode. The ENOTSUP handling is unchanged: without extended attributes, an archive-only change is still accepted.

Beyond this file, the host file class gets `SetAttributes` and `SetMode` overrides. Both guard on `fd_ >= 0`, and `SetMode` masks to 07777 before `fchmod`. The `File` interface itself probably needs those virtuals declared, and callers that restore attributes after writing should move to them. That still needs a look.

Tests should pin down several things. Setting read-only through a descriptor clears the write bits. Hidden and system written this way read back through the path-based `DosAttributes`. A file that is already read-only can still have its stored bits changed and keeps its original mode afterward. An entry renamed after opening gets the attributes on the open inode, not on whatever now sits at the old name. The existing path-based tests should pass untouched.